The command-line renderer for the Kelvara plug-in can render audio, print the plug-in's info and write a demo file, but it cannot show what the plug-in's editor looks like. Users have to open a live host to see it. I want the tool to draw the editor window, as a host would show it with any --set parameter values applied, into a PNG file named on the command line. This is useful for documentation and for checking the GUI without a DAW.

Today parseOptions knows four commands: Render, Info, MakeDemo and Help. takesValue decides which options consume the next argument, and MakeDemo stores its value in options.output and rejects stray file arguments. A snapshot fits the same shape. It takes one path argument, stores it in output, and accepts no positional IN/OUT files. So I add a Snapshot command next to MakeDemo. It goes into takesValue and into the branch that throws "unexpected file argument", and main gets a case that dispatches to a new runSnapshot.

Snapshot has to honour --set, and the --set names need resolving against the plug-in's parameter table. Today resolveParameters sits in the anonymous namespace of the render command. Rather than copy it, I move it into its own shared unit so both commands use the same lookup and the same "unknown parameter" message. The PNG writer probably opens files by name, so PendingOutput needs to expose its temporary path. That way the image still lands atomically under the final name. The text-drawing leak suppression also has to be linked into the tool, not only into tests.

The usage text needs the new synopsis line and an option description. Tests should check three things. "--snapshot x.png" parses to Command::Snapshot with output set. A trailing file argument is rejected. "--snapshot" with no value errors the same way --make-demo does. An unknown --set name should still give the shared error message.